The review page's benchmark reports the longest main-thread stall while the Tool review fills. It has nothing to compare that figure against. A gap of a few milliseconds could be the page or could be the machine's own timer jitter. The benchmark should first report what an idle main thread looks like over the same kind of window. Then the review stall figures can be read against a baseline.

Today the benchmark runs the review of Tool three times. Each run starts a 1 ms QTimer probe that records the longest gap between ticks. It spins until the page is filled and prints the "longest main-thread stall" along with the fill time and row count. The review controller is moving to filling rows a few dozen per event-loop turn so a long list no longer holds the window up. Once that lands, the stall number should drop to something small, and a small number alone proves little. A 1 ms timer on a loaded or virtualised machine can easily slip by a few milliseconds. Without knowing that, the figure can't tell real stalls from noise.

So before the review runs I add a scoped block that uses the same probe: a QTimer at 1 ms interval with a QElapsedTimer measuring nsecsElapsed between ticks and keeping the maximum. It runs for two seconds with nothing else to do, driven by bench::spinUntil with a 3000 ms cap, and prints the longest idle gap in milliseconds. I reuse the same probe shape rather than something fancier so the two numbers are directly comparable. The block's scope keeps its names from clashing with the per-run loop's sinceTick and probe. I also rewrap the long review printf to match the formatting used elsewhere.